Two places build the calendar's view of a birth from a chart input by hand, and they must agree: the chart computation and the school tagging. Each copies the entered date and the optional hour and minute field by field, so a future change to how a birth is read could reach one place and miss the other. I want one shared, declared way of turning a chart input into the birth moment the calendar resolves, with the results unchanged.

Today computeMeishiki builds a BirthMoment inline from input.date's year, month and day. It fills hour and minute from input.time when a time is present and leaves them nullopt otherwise, then passes that to resolveKoyomi. schoolTag, in another file, repeats the same block word for word before calling buildInsen on the resolved koyomi. The two copies are identical now, but nothing keeps them so. A time that is unknown must keep yielding nullopt for both fields in every caller, or the charts and the tags would drift apart.

I'll lift the construction into a free function, birthMomentOf, defined next to buildInsen and declared in the header with a short comment. schoolTag needs it too, so a file-local helper in the anonymous namespace won't do. Both callers then pass birthMomentOf(input) straight into resolveKoyomi. Behaviour should stay exactly as it is. A test should pin down that a dated input with no time gives empty hour and minute, that a timed input carries both through, and that the day pillar from computeMeishiki and the nikkan from schoolTag still match for the same input. Other callers that build a BirthMoment by hand probably deserve a look.